When a recording's file name contains HTML-like markup, the player window's title renders it as rich text instead of showing the name. A name containing an image tag that points at a device file can make the window try to load it and run out of memory. The title and the other captions should always show their text exactly as written.

The title label in OvraPlayVC is filled from the selected MFileModel's name when mediaPlayerDidSelectModel runs. A QLabel left at its default text format guesses whether a string is rich text. A name such as one starting with an img tag whose src is an entity-escaped /dev/zero therefore gets rendered, and Qt tries to load that image. The version, company URL, latitude and distance labels probably keep the same default, so they can make the same guess. I'll set each of these labels to Qt::PlainText where OvraPlayVC builds them. I prefer that to escaping the name with toHtmlEscaped, because escaping would change what text() returns and the same worry would come back with the next caption. The message boxes elsewhere get the same treatment.

The test needs the mfilemodel header. It selects a model whose path is under /nonexistent/, so no real file is involved. It should pin four things. The title's text() equals the raw name, markup included. The title's textFormat is PlainText. Each of the four other captions is PlainText too. Finally, grabbing the widget still returns a non-null image, which shows that painting the window with that name completes.